The sheet-tab popups (the "sheet" popup and the "sheet1" popup) build their sub-menus, "sheet_06" and "sheet1_07", with all their items in the constructor. That happens even though most sub-menus are never opened, and a question builds its popups when it first shows their frame. This is wasted work on every construction. The sub-menu should only come into being the first time it is opened, or when someone explicitly asks for it. It must still end up at the same position, with the same stacking and the same look, as one built eagerly. The scripted player must keep being able to click sub-menu items.

Today both sheet popups call their create method from the constructor, and that method calls buildSubMenu. So every CPopPlixSheet and CPopPlixSheet1 immediately gets a hidden panel with its single top item and a grid of cells. ShowAt works out the popup's width and then, if m_pSubMenu exists, moves it to (x + w - 3, y + 25). openerClick then shows popup->m_pSubMenu directly. All of this assumes the sub-menu already exists.

I want to build the sub-menu lazily. The popup needs to remember its sub-stem, so I'll pass it through the base constructor and store it. buildSubMenu turns into EnsureSubMenu: it returns the existing panel if there is one, otherwise it builds it. openerClick then shows whatever EnsureSubMenu returns. CreateSubMenu06 and CreateSubMenu07 stay as explicit ways to force the build, which now does nothing if the panel is already built. The constructors stop calling them.

There are two subtleties with building late. First, position. If ShowAt has already run, the new panel must land where ShowAt would have put it. The base ShowAt does not keep the coordinates, so I'll store the last placement in an optional QPoint and apply it when building. Before the first ShowAt the optional is empty, and the panel stays wherever makePanel puts it. Second, stacking. An eager sub-menu was created right after the popup's panel, so it sat just above the popup and below anything the question created later. A late one would otherwise go on top of everything. So after makePanel I'll call simui::stackRightOver with the popup's panel, which should put it directly above the popup in the parent's child order. I also considered raising the panel or computing the position from the panel's current geometry. Raising would cover widgets added later. Reading the geometry works, but it duplicates ShowAt's formula and would be wrong for a popup that was never shown. Storing the point keeps one source of truth.

Outside this file, the header needs the new constructor parameter, the stored stem, the optional (so it needs <optional>), and EnsureSubMenu made public. The comment on m_pSubMenu should say it stays null until built. The player's popupItem looks up both the opener and the sub-item before clicking. For a lazily built menu the sub-item does not exist until the opener has been clicked, so it has to look the road up again after that click. I'll also want to check the other callers of m_pSubMenu, such as HidePopup and the hover handlers, since they may assume it exists. HidePopup probably already guards, because the pointer is a QPointer that can be null.

For tests, the existing placement test should run both ways: built before the first ShowAt, and built after it. In both cases the panel should be at (417, 225) after ShowAt(300, 200) and stay hidden. A second ShowAt(100, 80) should move it to (217, 105). Another test should open the sub-menu through the opener with and without building it first. It should check that the panel sits right after the popup's panel in the parent's children and before a widget added later, and that grabbing the frame gives identical images in both cases.

The sub-menu mode table test also touched the sub-menu and its items directly at setup. Those lookups need to become deferred getters, because the items only exist once the menu has been opened.